When the output waiting on all connections passes its total, the one we close is usually just the one holding the most. That can be a healthy peer reading a big share list quickly. A message of ours can even close its own connection. What should give way is a connection that does not drain: one that has stalled, or whose unread output would take too long at the rate it actually reads. Our own messages should wait their turn rather than close anything. Answers to searches may still be dropped. Requests held back for room must get another look even when nothing else happens.

Today, when `BookOutput` is past `MAX_OUTPUT_BYTES_TOTAL`, `RoomForOutput` and `RoomForRequest` ask `ToGiveWay` for a victim. It prefers a stalled connection, otherwise the one charged the most, among those holding more than the party served. For a message of ours it falls back to anyone, the sender included, and then returns false because the sender itself was closed. Each charge is the connection's own output plus its fraction of every shared message. Size alone decides, so a fast reader with a large backlog can be closed while a trickling one with less survives. That is the behaviour I want to end.

The bounds side is being reworked to charge each connection what its peer has yet to read (`Unread()`). `DrainMs` turns that into time: it is the maximum for a stalled connection or a zero rate, and zero for output measured under `OUTPUT_MEASURE_MS`. `ToGiveWay` now returns the connection whose drain time is longest and over `OUTPUT_DRAIN_LIMIT_MS`, and hands that time back through `o_drainMs`. It still returns nobody when the party is over its share. The party itself always counts zero, so it can never be its own victim. I need to adapt the messenger to that. `GiveWay` takes the drain time instead of the book. When the connection is stalled or the time is the maximum, it says the connection "has taken none for a while". Otherwise it reports `DrainRate()` and the seconds left.

In `RoomForOutput`, once no victim is found, a message of `Output::Ours` simply returns true and queues behind what its connection holds. Only answers are dropped. The log line becomes answer-specific and says nothing holding the output has stopped draining. The header comment loses "closed ip_conn". I considered keeping the "anyone" fallback for our own messages, but closing our own connection to send to it is exactly the wrong result.

The drain rate only means something if it is measured from when output begins. So `Queued`, on the transition from no output to some, calls `StartDrainMeter()` alongside resetting `m_lastDrainMs`. That creates a new problem. A request parked in `m_awaitingRoom` because the total is full may be waiting on a holder that has not yet shown it is slow. If no other event fires, nothing would ever resume it. So when a request is parked in `ProcessIncoming`, and whenever `ResumeAwaitingRoom` leaves anyone still waiting, I arm a single-shot timer of `LOOK_AGAIN_MS`. A flag keeps at most one armed. The timer only calls `ResumeAwaitingRoom` if the line is non-empty.

`ResumeAwaitingRoom` keeps its single pass. I also stable-partition the line so those under their share come first and keep their relative order. Only they can force anyone to give way, so letting an over-share connection read first is less fair.

For edge cases, connections already gone from `Find` are treated as not under share in the partition. The drain computation splits division and remainder to avoid overflowing `unread * 1000`. A stalled connection keeps the stall wording even when a finite drain time exists.

Tests should pin down several things. A fast-draining holder with the largest backlog is not closed. A stalled holder, or one whose unread bytes at its measured rate exceed the drain limit, is closed. Output younger than the measuring period is never chosen. A message of ours over the total is queued and its connection stays open. An answer is dropped and logged once. A parked request resumes about a second later with no other traffic.